When the test helper is built under ThreadSanitizer, its child processes have their crashes intercepted by the sanitizer. The helper's own fault handling then never runs, and no minimal fault report is written. Children under TSan should crash the same way they do under ASan.

The child environment array, ChildEnvironment, is handed to the program that RunHelper starts. It already sets ASAN_OPTIONS to turn off AddressSanitizer's handling of SEGV, SIGBUS, SIGFPE and SIGILL. That lets the child's own fault handling write its minimal report into the state folder. UBSAN_OPTIONS and TZ=UTC are set there too. Nothing is set for ThreadSanitizer, which probably installs its own handlers for those signals by default. So in a TSan build the report the tests expect is probably never written.

The fix is to add a TSAN_OPTIONS entry that switches off handle_segv, handle_sigbus, handle_sigfpe and handle_sigill, in step with the ASan entry. I am leaving out the ASan-only keys. use_sigaltstack and detect_leaks may not apply to TSan, and I'd rather not pass keys whose meaning there I haven't checked. An extra variable in a non-TSan build should be harmless. A test should check, under TSan, that a crashing child still leaves its fault report in the state folder.